The plugin test helpers can only put norvane.exe and the plugin DLL in the session host's own place and start the host from there. Tests need to stage the host and plugin in another folder and launch them from it. This lets them exercise a plugin host that is not at the default install location.

Today PlacePluginHost links NORVANE_PLUGIN_HOST and NORVANE_PLUGIN_LIBRARY only into the fixed locations. For the library that is kPluginPath. PluginHost's constructor always starts Quoted(kApplicationPath) in kHostFolder. No test can run a host from a different folder. I add an overload of PlacePluginHost that takes a folder and links norvane.exe and tavilo_windows_plugin.dll under it through machine.HostPath. The names stay the same so the host finds its plugin beside it.

For starting the host, I could add a second constructor. I would rather give PluginHost a trailing program parameter that defaults to kApplicationPath. Existing calls such as PluginHost(machine_) keep their behaviour. The working directory stays kHostFolder, and that probably needs a look for hosts placed elsewhere. A test should place the pair in a fresh folder, start PluginHost with that folder's norvane.exe, and check that it reaches "host: ready" and runs a session.